Nothing in the Form8 tests checks that each result the solver writes lands beside the caption that names it. The tests compare label texts, but a result row could write Th,out into the label captioned "Th,in" and they would still pass. Form8 has a single-solution table and the two-solution tables for problems 18 and 20, and there a second solution's label sits beside the first. This is the easiest place for a swapped label to slip through. I want a test that fails, and says which table and row are wrong, whenever a quantity is shown under another quantity's caption.

The solver side of Form8 has result tables made of GeneralResultRow entries. There is kSingleSolutionResults for ordinary problems. kProblem18Results and kProblem20Results each carry givens, first and second parts for the problems that have two solutions. Each row pairs an OperatingPoint member with a label name. The window side keeps its own table of place rows in form8_fields::kResults. Each entry there has a label, a caption, and optionally a second label for the second solution. Nothing today joins these two tables. A row can name the right member and the wrong label, and no test notices, because the caption is only the design's text sitting next to the label.

The check I want is simple. For every solver row, find the window place that holds the row's label and take its caption. Then confirm that caption is the one the design gives for the row's quantity. That needs a map from quantity to caption, written out letter for letter as the design lists its results. It covers fifteen OperatingPoint members, from wh through tcAve. The spacing must match exactly, for example "Th,in  [oC] =" with two spaces against "Th,ave [oC] =" with one. The comparison is textual, so a map with the wrong spacing would report false mismatches.

I don't want to put the matching logic inside the Form8 test. The phase-change windows for Form6 and Form7 have the same problem with their condenser and evaporator points, so the lookup belongs in a shared test helper, tests/orvane/solver/result_places.h. That helper would offer a CaptionPlace pair of label name and caption, a templated QuantityCaption of member pointer and caption, and misplacedResults. misplacedResults returns one line per row whose label's caption doesn't match. Form8 only builds the places list and runs every table through the helper.

Building the places has one edge case: the second-solution label. In kResults a second label exists only when r.second.member is set. When it is, the second label goes into the places under the same caption as the first, because the design has one caption per row beside both labels. Skipping it would leave every row in the "second" tables without a place, and they would probably be reported as misplaced. Each table also gets a readable name, such as "problem 18 second", so a failure says which table is at fault. All the findings go into one QVERIFY2 message, so one run lists every bad row instead of stopping at the first.

The test should pin down that every row in all seven tables (single solution, plus givens, first and second for problems 18 and 20) writes to a label whose caption names its quantity. That includes the givens rows, which also land in captioned labels. I still need to look at how misplacedResults handles a label with no place row at all. It should probably report that too, rather than pass silently.